The safe destination has two ways to bring staged content into place. One moves a single file or link. The other renames a whole staged folder in one step after cleaning it, and it has its own rules for which links and entries are dropped. I want only the single-entry path kept, so that every placed entry goes through the same checks as it lands. The fuzz harness and unit tests should match that.

Today `SafeDestination::moveFolderIn` works in two steps. It first walks the staged folder with `cleanStagedFolder`, unlinking links whose target fails `linkStaysInside` and anything that is not a regular file, a folder or a link. It then renames the whole tree in with `renameNoReplace`. It returns Kept when something already sits at the path, when cleaning fails (a DT_UNKNOWN entry, say), or when the rename meets EEXIST. That means the entries are judged in one pass and placed in a later one, by a second set of rules that has to stay in line with what `moveIn` and `makeSymlink` do. Patching the walker would keep two rule sets alive. Dropping it leaves one place where staged content is checked: `moveIn`, applied entry by entry, which callers already fall back to whenever Kept comes back. Any remaining caller of `moveFolderIn` probably needs a look so it creates the folder and moves the entries one at a time.

With the method gone, `cleanStagedFolder`, the `Folders.h` include and `<dirent.h>` serve no purpose, so they go from the source and header too. The unit test `stagedFoldersMoveInCleaned` also goes. In the fuzz harness, the 'M' kind leaves the format comment, the folder check in `checkWritten` and its case in `apply`. The remaining kinds ('s', 'm', 'h', 'c' and the rest) keep checking that "existing" and "ext" stay untouched and that nothing written reaches outside the destination.